Messages whose MSH-18 names UTF-8 get "Illegal Character" findings for ordinary accented letters such as é or ü. This happens because regex classes like \w only know ASCII. Stored patterns need \d to stay [0-9], so Unicode classes must be an opt-in per compiled pattern. That way UTF-8 messages can accept their own letters without changing any existing pattern.

Today QvRegex compiles through PCRE2 with 8-bit units and UTF-8, but without Unicode classes. \w, \d, \s and the POSIX classes therefore match ASCII only. That is what the stored patterns expect, since \d must be [0-9]. The character check for HL7 messages probably uses such a class, so "Jos\u00E9" fails even when MSH-18 says UTF-8. I'll add a third parameter, unicodeClasses, to compile, defaulting to false, so every existing caller is unaffected. A global switch would break the \d assumption of stored patterns.

Because compiled patterns are cached program-wide, the cache key must include the Unicode flag. Otherwise the same pattern text compiled both ways would collide. The test should pin this down: one pattern compiled with Unicode classes accepts "Jos\u00E9 M\u00FCller" and a lone é via matchInPlace, while the same text compiled plainly rejects both. Caseless and Unicode together should let [[:alpha:]] match "M\u00DCLLER". The message parser then needs to request Unicode classes when the first repetition of MSH-18 names UTF-8.